Each test area keeps its own helpers. The keyboard helpers live under `keys::`, the list-printer fixtures under `printall_test::`, the layout-printer ones under `prnzq_test::` and the sheet ones under `sheet_test::`. The support headers follow no common naming pattern, and tests spell out `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` by hand. The row/column dialog test should switch to the single shared testing-support namespace and headers used across the suite, for clicks, key presses, typing, tabbing, activation and flushing deferred deletes. It should keep exactly the same behaviour, so the suite reads one way everywhere.

The row/column dialog test drives `dlgRowCol` from the list printer `PrintAll`. Right now it pulls in two support headers, "test_printall_support.h" and "keyboard_support.h". It seeds the grid with `printall_test::writeList` and types through `keys::click`, `keys::type`, `keys::press`, `keys::tabs` and `keys::activate`. For its window-level clicks and keys it already uses the `ts` alias, with `ts::clickInWindow` and `ts::keyToWindow`. So one file mixes three helper vocabularies. The deferred-delete flush is written out in full in `TearDown` and twice in the middle of tests, after `FormInstance<PrintAll>::unload()`.

The suite-wide support has been folded into one `testing_support` namespace. The headers are now "printall_support.h" and "input_support.h", the list-printer fixtures sit under `testing_support::printall`, and the input helpers are plain `testing_support` functions. The sibling list-printer, layout-printer and sheet tests move the same way at the same time. This file has to follow, or it stops compiling once the old headers and namespaces go away.

The renaming maps one to one. `keys::click` becomes `testing_support::clickOn`, `keys::type` becomes `typeText` and `keys::press` becomes `pressKey`. `keys::tabs` and `keys::activate` keep their names and move into the namespace. The window-level `ts::clickInWindow` and `ts::keyToWindow` become `ts::clickOn` and `ts::pressKey`, because the two families have merged into one. Every hand-written `sendPostedEvents(..., DeferredDelete)` becomes `testing_support::flushDeletes()`. I expect that to do exactly the same flush, but I should check its definition so teardown and the unload-then-reload steps still delete the old form before `instance()` creates a new one.

I could add a `using namespace testing_support` at the top, as the layout-printer test does, and drop the prefixes. But the `focus`/`type`/`enter`/`clear` helpers in this fixture have short names such as `type`. Bringing the whole namespace into scope risks ambiguity or silent shadowing against `testing_support::typeText` and friends. Writing the names out in full inside the fixture keeps the lookup unambiguous, and it matches the `ts::` style the file already uses.

There are edge cases to check. `clickOn` now covers both the old in-window click and the old focus-by-click, so `focus()` must still move focus to the line edit, since `clear()` depends on `box->end(false)` followed by Backspace until the text is empty. The overloads also have to handle both call forms: `pressKey(d, Qt::Key_Escape)` on a dialog and `pressKey(box, ...)` on a line edit. `typeText` has to accept a `const char*` such as "400" as well as a `QString`. In the keyboard-route test, `tabs(d, n, true)` has to keep returning the `QList<QWidget*>` the expectations compare against.

No assertion changes, so the existing tests are the check. The row heights set to 400 across all rows, the tab order Option2, Text2, Option4, Command1, and the arrow-key change of the checked radio button must all behave as before. The same goes for the options persisting across a reload of `PrintAll` and for the dialog having no transient parent once hidden. If these pass unchanged with the new helpers, the move has kept the behaviour.